When a test that writes an OpenRaster project for each varied face fails today, the only message is that the exit code was not 0. The tool's error output never appears. That leaves failures from writing or syncing files hard to diagnose. The test should show the tool's error output whenever that run fails.

The test runs the recipe with `--vary face=Face?.bmp` and `-o p-{face}.ora`, then only compares the exit code with 0. That run now goes through more failure paths. The OpenRaster writer refuses to emit a picture whose PNG bytes came out empty, and the Linux commit path falls back to per-file `fdatasync`, or to `fsync` on the folder, when `syncfs` fails. If one of those paths fires on a test machine, a bare QCOMPARE of exit codes says nothing about which file or why. So I keep the run's result in a `Run` value and check it with QVERIFY2, passing `projects.err` as the message.

I leave the other run calls in this test as they are. The later steps then pin down that a successful run leaves `p-Face1.ora` in place and that the project, moved away from its parts, rebuilds the same skin.